When the updater is built to verify the update server's replies and refuses one, the user gets only the generic "couldn't communicate with the update server, check your internet connection" message, which misleads. The outcome should name each distinct refusal, and what it carries, so the user is told the real cause and what to do.

Today the `Kind` enum in `Outcome` has only `ServerUnreachable` and `ServerCommunicationFailed` for server-side trouble. A rejected reply probably ends up as the communication failure, so the message layer falls back to the internet-connection text. That advice is wrong when the clock is off or the reply cannot be verified. I could add one refusal kind and put a code in `reason`, but the messages need different text per case. Expiry points at the computer's clock; an unknown key should be named. So I add six separate kinds and document what `file`, `reason` and `target` carry for each. Expiry and issue times are ISO 8601 UTC strings, so the message side can convert them to local time and show the raw string if parsing fails. The stale-reply check allows ten minutes of slack.

Messages then need a predicate for these kinds and a text for each one, reached from `checkFailure`. Tests against the real server should cover four cases. Plain values and values the XML writer escapes must both verify. A server without a reply key must give the unsigned refusal. An updater built without keys must still accept a signed reply.